When a loop is cut to a new position again before the crossfade from the previous cut has finished, the play mechanism takes the head that is still fading out and restarts it at the new place. That fade ends abruptly, so rapid cuts (scrubbing, fast retriggering) click. Each fade-out should run to the end on its own schedule while later cuts overlap it, with a small, fixed limit on simultaneous heads. If cuts come faster than that limit allows, the output should still not jump; whatever is dropped must fade out quickly instead of vanishing.

Right now ReadWriteHead has exactly two SubHeads, an active one and an inactive one. crossfadeTo forces the active head into a fade-out and then reuses the inactive head as the fading-in side: it sets it to FadeIn, puts it at the target phase, sets its fade value to 0.0 and swaps roles. If the inactive head is still fading out from the previous cut, that rewrite throws its remaining level away in a single frame. On a constant buffer the output is simply the sum of the gains, so the fade shows up as a step. The two-head design only holds when cuts are spaced at least one crossfade apart.

My plan is a fixed pool of heads instead of a pair. The active index and inactive index stay as they are: the inactive head is now the one most recently faded out. A cut fades the active head out where it is, makes it the inactive one, and starts a free head fading in. freeHeadIndex looks at the inactive head first, because that is the usual stopped head. Otherwise it takes any stopped head. Only when every head is busy does it pick the quietest fading head. A small pool, rather than a growing one, keeps the audio thread free of allocation. Evenly spaced cuts keep only a few heads sounding anyway, because a head loses level at least as fast as it gained it. Always stealing the quietest head outright would bring the click back whenever the pool fills, so the stolen head is released instead. Its next-frame output times its equal-power gain is added to any ramp still running, and that sum ramps to zero over a short fixed number of frames. To read that next-frame value I need the last buffer pointers, so processFrame has to remember them. reset must clear both the pointers and the ramp, and the stop path must clear the ramp.

Several places that assumed two heads need to change. The fade-increment rule that stops an old side from outlasting the new one has to cover every non-active head that is fading out, not only the inactive one. That means updateAllFadeIncrements must visit every head still sounding; stopped heads get their increment again when they start. beginFadeOutFromActive, hasAnyActiveHead and the per-frame read and advance loops must cover the pool. To keep those loops cheap, I track headsInUse, one past the last head that is not stopped, and recompute it after each advance. startFromStopped and crossfadeTo must raise it. The wrapped flag must still come from the head that was active at the start of the frame.

finalizeStoppedHeads used to swap roles when the active head stopped and the inactive one had not. With more heads, the inactive head may have finished while an older fade has not. So if the active head stops, I look for a sounding head, trying the inactive one first, and promote it. Stopping also must not mark the head inaudible while a release ramp is still adding output. Both setPlaybackEnabled and finalizeStoppedHeads need that check. applyLatchedStopPosition should put every head at the latched position, not just two.

The steady-run shortcuts tested that the inactive head was stopped. That is no longer enough, because older heads or a release ramp may still sound. I add onlyActiveHeadSounds and use it in steadyFramesAvailable. The voice's steadyRunLength should also call it through the transport's ReadWriteHead.

The test should drive a constant buffer with cuts spaced closer and closer together. On every frame, the change in output must stay within what the sounding heads' gain slopes can move, plus one release ramp step in the case where heads get released. A schedule that stays within the pool should reach seven sounding heads at most and never release one. A schedule that goes past it should fill all eight heads and show a nonzero release step. At the end, only the active head should sound, no ramp should remain, and the output should be exactly 1.0.